Several rules about controller status are written out privately in more than one place in the monitor service. The slot count for a model string is worked out separately in the poll cycle and in the event-text code. The temperature-alarm setting is unpacked by hand with bit shifts. The "drive presence changed" and "rebuild finished with skipped sectors" rules exist only inside the poll cycle. The three-drive model list is kept apart from the model family table, so the two can drift. I want one shared definition of each rule, with today's alarm and event behaviour unchanged.

Today `pollCycle` relies on file-local helpers. `memberPresenceChanged` XORs each drive's status across all `lmx::kMemberSlotCount` slots and checks `kDrivePresentBit`. `slotCountOf` matches the model text against the controller table and falls back to 2 when nothing matches. `checkTemperature` reads `runtime.temperatureSetting` directly: bit 0 means enabled and `(setting >> 8) & 0xFF` is the threshold. The unreadable-sectors warning is gated inline: the old status must be rebuilding or rebuild-stopped, the new one normal, and `errorSkipped` set. The event-text file carries its own identical `slotCountOf`, and `isThreeDriveModel` tests a separate prefix list.

The root problem is duplication. None of this is wrong on its own, but each copy is a place where one caller can be fixed and another left behind. The poll cycle and the text composer already agree on slot counts only by chance. I'll move the rules into common code: a model-string overload of `memberSlotCount` beside the family one, a decoder for the temperature setting returning an enabled flag and a threshold in Celsius, and the presence and rebuild predicates in a status-change header. I'll also include the service-settings header. I'm not pulling the whole temperature check into common code, because it writes events and touches the runtime, so it belongs to the service. Only the pure decisions move. Redefining `isThreeDriveModel` as "slot count of the model is 3" removes the second list. The header comment will keep the three known model names for readers.

On edge cases, an unknown or empty model string must still yield 2 slots. The presence check must keep scanning all member slots, not just the model's count, or a change in the third slot of a misidentified model would go unnoticed. The decoded threshold must keep comparing with `>=`. The rebuild predicate takes the old status and the fresh record, so it can read `errorSkipped` from the fresh side, as the inline code did. I'll also fetch the model text once in `checkTemperature`, though the loop will still re-match it every iteration through `memberSlotCount(model)`.

Beyond this file, the event-text code should call the shared slot count. It probably also wants its magic message numbers named while I'm there. The terminator's case-insensitive compare can move to the shared ASCII helper in the same sweep. The old prefix list has no other callers.

Tests should cover the following. The model-string slot count gives 3 for "ZDA-JY200" and "Lumavex ZDA-RS482", and 2 for a near miss like "Lumavex ZDA-RS48", for "Lumavex ZDAP-RS481B-H2", and for an empty view. `isThreeDriveModel` rejects a string that only contains "ZDA-JY" after another prefix. The setting decoder separates bit 0 from the threshold byte. The rebuild predicate fires only for rebuilding or stopped going to normal with skipped sectors.